In the main-frame workflow tests, environment variables set with qputenv are only cleared by an explicit qunsetenv afterwards. If an assertion fails in between, the variable stays set and leaks into later tests. Each test's environment changes should always be undone when the test ends.

Today the scoreboard restart test sets SCOREBOARD_MISBEHAVE to "not-installed" with qputenv, calls ResetScoreBoard inside EXPECT_TRUE, and clears the variable with qunsetenv. The fixture setup also sets ZANDREL_QUEUE_SCOPE with qputenv and probably never unsets it. An EXPECT failure keeps running, but anything that leaves the test early, such as a fatal assertion or an exception, skips the manual unset. The variable then leaks into every test that runs later in the same process.

I am routing both through a fixture member, scopedEnv, a ScopedEnvironment that restores the variables it touched when the fixture is destroyed. I am keeping the explicit Unset after ResetScoreBoard, because the later checks on services.calls and sleeps should run with the variable cleared. Wrapping just this test in a local guard would fix one spot and leave the fixture's own qputenv leaking. A member-based guard covers both.

How the helper restores variables still needs a check: it should bring back a previous value, not just unset, so anything already in the real environment survives. A test should confirm that a variable set through the helper is gone, or back to its old value, after the fixture tears down.